When the register answers the 28h parameter request, field 0, its speed, is never checked. An answer that gives no speed, a speed the tool does not know, or a speed different from the one the line is at still counts as good parameters and can be written back with 27h. Such answers should be refused with a message that names the field and its text. Callers also need to tell an unreadable answer apart from one that reports another line speed. Separately, a field that contains a 00h byte is cut off at that byte and should be kept whole.

Right now readRegisterParams reads fields 1 through 6 as numbers and skips field 0. So a 28h answer claiming 19200 on a 9600 line, or one saying "FAST", passes, and the speed change would trust it for 27h. I'll have it take the line's speed as a new parameter. It reads field 0 with readDecimal and checks it against the known speeds using isLineSpeed from send_rules, the same list the CLI's search-speed validator now uses, so the message can print lineSpeedList(). An empty field, non-digit text, or an unknown number like 12345 is reported as "not one of the line speeds". A known speed that differs from lineSpeed gets its own message. A bare string can't carry that difference, so I'll add an out parameter, ParamsProblem, set to Unreadable, OtherSpeed or None. The caller in speed_change probably wants to treat OtherSpeed differently, and it has to be updated to pass request_'s speed and the kind. I set kind to Unreadable before the speed checks so every failure path leaves it meaningful, and set it to None only when the read succeeds.

The same edit fixes answerField. It currently returns the field as a C string, so an embedded 00h byte truncates it. It should build the view from FieldLengths so the byte stays and can be shown escaped. Tests should pin each field-0 case against 9600, its exact message, and the kind, including that a good read clears the problem text and sets None.